When the program finishes an action, such as copying entries, and reports the result, a screen reader user hears nothing. The keyboard stays on the button that started the action, and nothing is spoken. This is worse right after a modal dialog closes, when no control may have the keyboard yet. The result should be read out together with the control the keyboard is on. It should be forgotten once the keyboard moves away, so the control sounds normal again later. A control that already has a description of its own, such as a list's count, should keep it. Windows should also be able to carry an accessible name.

At present this accessibility layer has two jobs. It tells the reader tap and Qt about events through TellReaders, and it reports whether anyone is listening through ReaderListening. It sets tab order and names on numbered controls. It has no way to make a reader speak a piece of text, and no way to name a window. A reader reads a control's description when the focus arrives on it. It does not react when the description changes: Qt's bridge passes the change on without the text, so setting a description on the focused control is silent.

My plan has three steps. I put the outcome text into the focused control's accessible description. I then send a Focus event for the control's parent widget. After kReaderStep, I send a Focus event for the control again, and the reader reads the control afresh, description included. The second event has to come later, or the reader drops the first one. I considered a live-region or announcement event instead, but this Qt version does not offer one that the bridge would carry. The focus hop is the mechanism the reader already honours. A small TellFocus helper sends the event through TellReaders, so the test tap sees it as well.

The description must not outlive the moment. I keep the last control in a QPointer together with a focusChanged connection. When focus leaves that control, ClearOutcome disconnects the watch and empties the description. A new outcome first clears the old one. I must not overwrite a description the control owns, such as a list's count. So I skip any control whose description is non-empty, unless that control is the one holding the last outcome. Right after a dialog, QApplication::focusWidget may be null. In that case I fall back to DialogOwner()'s focusWidget and only set the description, with no hop; the control is read with the outcome when the window manager activates the window. I also skip the hop when no reader is listening or when the control has no parent. The delayed step is parented to the control, so it dies with the control, and it only fires if the control still has focus.

SetWindowAccessibleName is a thin setter on the window entry. It needs a declaration in the header, and AnnounceOutcome does too. I also need to check that kReaderStep is defined where this file can see it.

The test should focus a button and call AnnounceOutcome. It should check that the description equals the text and that the tap sees the parent's Focus event immediately. It should wait until the second event arrives and check it is for the button. Then it should move focus to another button and check that the first button's description is empty again.